Two server files each keep their own private helper that strips spaces and tabs from around a header value or list item. The two copies can drift apart. Header list parsing should share one trimming rule, so comma-separated values are handled the same way everywhere.

This file has a private `Trim` in its anonymous namespace. It strips leading and trailing spaces and tabs, and `Split` uses it on every piece it cuts out at the separator. Another file has `Trimmed`, which is identical and is used by `MatchesAny` when it walks an If-None-Match list. Two copies of the same rule is the whole problem. I am moving it into the request_checks module as `WithoutOptionalSpace`, declared in the header next to `PostedFromOwnPages` and `LogSafe`. Both callers already sit in `hl::server`, so they only need the include.

The behaviour has to stay exactly as it is. Only ' ' and '\t' are stripped, not other whitespace. An empty or all-blank piece comes back empty, and `Split` still returns a trailing empty piece. A test for the shared helper should pin these cases down: tabs and spaces on both ends, inner spaces kept, a CR kept, an empty input. The existing Split and If-None-Match tests should also still pass.